Every chunk converter declares its own private copies of the output height limits (the lowest and highest usable y, -2032 and 2030). Some also carry their own copies of the section block count, the x/z/y block-index helper and a nibble setter. These copies must stay in step by hand. If someone widens the range in one converter and forgets another, conversions between formats silently clip blocks or biomes at different heights. The Java, Bedrock and internal converters should all take these limits from one shared definition, so that a single edit changes every path the same way.

In this converter an anonymous namespace holds its own kMinY of -2032 and kMaxY of 2030. They guard several paths. setBlock and clearBlock drop any y outside that range. setBiomes clamps its loop to start no lower than kMinY and end at kMaxY + 1, stepping by four. The other converters repeat the same two constants. Some also keep private versions of kSectionBlocks, a blockIndex of x * 256 + z * 16 + (y & 15), a nibble setter and a raisesHeight test. The internal chunk converter already reaches for ChunkInternal::kSectionBlocks, so that class is the natural owner of the height range and the index helper.

I will point every guard at ChunkInternal::kMinY and ChunkInternal::kMaxY and delete the local copies. I am not adding a new shared header of constants, because ChunkInternal is the representation every conversion passes through, so its limits are the ones that matter. For now that needs a check that ChunkInternal defines kMinY and kMaxY with the same values and types, since the comparisons against qint16 and int should behave exactly as before. The other converters get the same swap. In those files blockIndex goes to ChunkInternal::blockIndex and setNibble goes to a shared setNibbleAt, and I need to confirm its low-nibble-for-even-index order matches the local helper it replaces.

While I am here, the helper packedLengthFits becomes packedCountFits. Its argument is the number of longs, data.size() / 8, not a byte length, and the old name invited passing the raw size. Only its name changes. The call in convertInput keeps the same condition: sections with more than one palette entry and no fitting packed array are still skipped.

Behaviour should not move at all. Tests should pin the boundary cases: a block at exactly -2032 and 2030 is written, while -2033 and 2031 are ignored. That should hold both with and without the +64 raise in the converters that apply it. A biome fill spanning past kMaxY should stop at the limit. A round trip through each converter should give identical block indices and light nibbles before and after the switch.